In the Zentralog receive dialog, the raw-data protocol printout ("Urprotokoll") option does nothing in the real application. Nothing wired at start-up prints the received study. Users who check the option expect a preview of the raw-data protocol for each received study.

The receive dialogs in transfer/ui call a raw-data protocol handler that can be replaced through SetRawDataProtocolHandler. The hook registry lists that setter under Phase::Seam, so it is treated as a test-only seam. That is probably why InitializeUnits never installs a real handler and checking cbUrProt has no visible effect. The transfer UI should not depend on reports, so I won't call tUPPrinting from the dialog itself. Instead I install the handler in InitializeUnits, right after InstallTransferUi. It builds MakePrinting<tUPPrinting>(&studie, mitAblauftexten) and calls Preview on it. For that I add the includes for dlgtransferfromzentralog.h and reports/urprotokoll.h.

The registry entry has to move from Phase::Seam to Phase::StartUp, because start-up now calls the setter. A dialog test should run the real handler with a logging printer and a preview hook. It should check that exactly one preview appears, with at least one page, and that the number of measuring-point parts printed matches the points received. The existing bad-bytes test also needs one more mrOk answer in its queue, since the loader first reports the unknown format.